Several test files each define their own constants for the printer character-type indices (kUsa, kUk, kJapan, kRussiaPc866, and so on), repeating the same numbers. Collect these in one shared place in the test support code, so a value is written once and every test agrees on it.

This test file declares its own character-type indices in an anonymous namespace: kUsa = 0, kGermanyPc858 = 2, kUk = 3, kJapan = 8, kRussiaPc866 = 12, kArabic = 17, kGermanyWpc1252 = 27. Other test files do the same with overlapping subsets, and one CLI test even declares them as std::uint8_t rather than std::int32_t. That repetition can drift, and each new test adds another partial copy. I plan to include a shared CharTypes header from the test support directory and pull the names in with `using namespace CharTypes`. That way every existing reference such as kUk or kArabic keeps compiling without edits.

Each of these files keeps an anonymous namespace, so the using-directive stays local to the file. The shared header has to define every name any test uses, including kArabic, kRussiaWpc1251 and kHebrewWpc1255. It must also pick one integer type. Uses such as imageWith(std::int32_t charType, …) suggest std::int32_t, and I need to check that the former uint8_t call sites still convert cleanly. The include path differs by test target ("tests/support/CharTypes.h" versus "support/CharTypes.h"), so each target's include directories need a look. Existing assertions should pass unchanged, since the values are the same.